The editor's document loader and the command-line converter each open an input file by their own copy of the same rules. Both open it read-only, reject directories, refuse a file that another program holds locked for writing, and report failures with the same "cannot open" error. Because these rules live in two places, they can drift apart without anyone noticing. I want one shared way to open a file for reading that both paths use. Behaviour should stay the same, including the command line's special handling of standard input.

Today `TextFile::loadInto` wraps the descriptor in a local `OpenFile` guard. `CliApp::convert` wraps it in its own local `InputFile` guard, which also knows whether it owns the descriptor. Each calls `fs_.open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and runs `fs_.fstat`, failing if the file is a directory. Each tries a non-blocking shared `flock` and fails only when `errno` is `EWOULDBLOCK`. Each has its own `failOpen` that builds an `EFOpenError` from `messages::kCannotOpenFile`. The only real difference is that the CLI skips the lock and never closes the descriptor when reading standard input.

I'll lift the CLI's guard into a shared `InputFile` under document/. I'll give it two constructors. One takes a file name and does the full open, stat and lock sequence. The other adopts an existing descriptor such as `streams_.input`, along with a name for error messages, and neither locks nor closes it. The type will expose `status()` so callers keep using the stat result for their `S_ISREG` checks. I prefer this to a free helper returning a bare descriptor, because the object ties closing to scope. It also keeps the "owned or borrowed" choice in one place. Both call sites then drop their includes of fcntl.h, sys/file.h and MessageFormat.h. The CLI needs the type movable or copy-elided to work in its conditional initialisation.

Tests should pin down the following. A missing path throws `EFOpenError` with the file name in the message. A directory is rejected. A file that another descriptor holds under an exclusive lock is refused, while one under a shared lock loads fine. The descriptor is closed when a later read throws. Standard input is never locked or closed. Both the loader and the converter should show these same outcomes.